In the crop/deskew path (cdcCropDeskewCont), the switch set handed to cdcSwitchFlags is built by assigning eleven members one at a time, and one trailing member is probably never set. The flag word sent to cdcRequestParameters can then carry a stray bit. Every switch should have a defined value, with the unused one explicitly off, and the carrier-sheet path should be built the same way.

Right now cdcCropDeskewCont declares `CdcSwitches switches;` with no initializer and then assigns crop, cropReferFront, deskew, deskewReferFront, keepShadow, switchBackground, fillBadPixels, erodeDarkBorder, pageMode, useBackgroundLum and useBackgroundChr. The carrier-sheet request in m2sCarrierSheet fills the same eleven values plus nIsA5Sheet in its leading group. That suggests the switch struct has a twelfth member, probably the A5-sheet bit, which this path never assigns. If CdcSwitches is a plain aggregate, that member is indeterminate, and cdcSwitchFlags may fold garbage into the flags.

The cheapest fix would be `CdcSwitches switches{};` while keeping the assignments, and that would zero the gap. I prefer a single const brace initializer that lists all twelve values and ends with an explicit 0. It shows that the last switch is deliberately off here, and the object cannot be changed by accident later. The carrier-sheet code moves to the same style, with a nested switches group followed by merge, vertical merge, side-recognize and side-invert. The catch is that positional initialization depends on member order. I need to check that the declaration order of CdcSwitches and CdcsFlagRequest matches these lists exactly, and that m2sFlagWord still reads the nested group correctly. A test should fix the flag word from cdcSwitchFlags for all-on and all-off inputs in cdcCropDeskewCont, so that the trailing bit is never set, and check that m2sFlagWord still sets it when nIsA5Sheet is nonzero.